With the new Wayland backend, the magnifier still tells people it "Needs an X11 session" whenever it runs on Wayland. That is misleading. Tovani now runs natively there, and the only problem is that it cannot yet ask the desktop for permission to capture the screen. On Wayland the magnifier's placeholder should say capture is unavailable there for now. Other non-X11 setups keep the old wording.

Today MagnifierWindow::captureProblem returns MagnifierView::needsX11Text() for any platform where isX11() is false. setupCaptureEngine does the same when ScreenCaptureEngine::setup() fails and no image has been captured yet: it picks unavailableText() on X11 and needsX11Text() otherwise. Now that Platform::create can return a Wayland platform, whose capture is probably an UnavailableCapture, both paths would tell a Wayland user to switch to X11. That is wrong advice. I'll add a third caption, MagnifierView::waylandText(), "Unavailable on Wayland for now", declared next to the others in the header.

I'll check platform.name() == u"wayland" before the isX11() check in captureProblem. In setupCaptureEngine I'll turn the two-way choice into a three-way one. I'm keying on the name rather than adding a new platform query because name() already exists, the status line already reports it and the pointerless notice already compares against "wayland". The generic Qt fallback, including a Wayland session that fell back to it, still gets needsX11Text(), so I should confirm that fallback reports a different name. Tests should pin down that a platform named "wayland" yields waylandText() from captureProblem and in the placeholder, that X11 still gets unavailableText() on setup failure, and that other backends keep needsX11Text(). The new string also needs its translation entries.